Monitors that hand the ray on as it arrived (Parallel, restore_neutron, and every Monitor_Sqw) still move the ray to their crossing with the general propagator, record it, and then copy the entry state back over it. Flat square and disk monitors likewise always go through the general crossing code. Without gravity this is wasted work on a very hot path. I want these monitors, when gravity is off, to record exactly the same events, bit for bit, print the same SCATTER lines and give the same fates, while doing no more to the ray than they must.

Today every monitor trace goes through cross(). For the timed shapes (sphere, cylinder, banana, box) it finds t0 and t1 and, for a banana, trims cap crossings back to the side. It then moves the ray with zqprop_dt and checks the banana edge on the moved ray. monitor_nd_trace copies the moved ray into v.Ray, records it, and for a Parallel instance probably restores it from entry. monitor_sqw_trace always ends with ray = entry. So for restored monitors the ray is moved only to be put back. Without gravity zqprop_dt reduces to a straight move, so I can compute the crossing state directly into v.Ray and leave the ray alone. The header will state that `ray` equals `entry` on the call, which is what makes leaving it untouched the same as restoring it.

I split the time computation out of cross() into crossing_time, which returns the chosen dt and stops short of any move. cross() keeps its behaviour by calling it and then zqprop_dt, so the gravity path and all other cases stay as they are. I considered adding a flag to cross() instead. That would tangle the rota-dependent move with the copy into v.Ray, and the fast path would still pay for the general switch, so I keep separate inline paths. The fast paths are chosen once, at set-up, through two flags: Restored_Crossing and Flat_Crossing. Restored_Crossing needs a timed shape, Parallel, no Pre_Monitor, no Capture and no He3_Pressure, because those change the ray or its weight after the crossing. Flat_Crossing is a square or disk that is not Parallel, again with no Pre_Monitor and no Capture. For Monitor_Sqw, Restored_Crossing depends only on the shape, since its setup forces Parallel.

Each early exit must still leave the ray where the old code left it. If p is not finite, zqprop_dt probably moves the ray and then reports it lost, so I move it straight and return lost. At a banana edge the old code absorbs the moved ray, so I move it too. If the recorder returns zero, the old path absorbed the moved ray, so that ray is moved as well. A miss or a crossing behind the ray goes through unrecorded() to pass, as before. SCATTER lines must show the moved position, so trace_moved prints a moved copy. Monitor_Sqw prints it twice, as it does now.

For Flat_Crossing I write the straight move to z = 0 inline. It removes the ray when vz is zero or the plane lies behind it, the same conditions that zqprop_z0 probably checks. The hit test runs on the projected x and y. A miss on a monitor that does not absorb now passes the ray on without moving it. The next component probably propagates it along the same line, but this is the case I most want a test on. In every other case the ray is moved before it is absorbed or recorded.

Alongside this I fold the repeated record-or-sink logic into record_event, and the momentum and energy transfer into transfer_values, so the general and fast paths share one copy. MonitorVars gets the two uint8_t flags, and the header comments on monitor_nd_trace and monitor_sqw_trace describe the new contract for `ray`. The bitwise comparison helpers move from the plain-map test into the shared fixture as same_bits and expect_same_accumulation, so new tests can reuse them.

Tests should drive the same rays through a fast instance and a general one, the latter with the flags cleared or with gravity on. They should compare the accumulation bit for bit, along with the fate, the count, the recorded v.Ray and the final ray state. The rays should cover banana cap and edge crossings, negative Shape, rays behind the monitor, non-finite p, vz of zero, misses with and without Absorb, and the sink path.